WalkRecords keeps its own explicit-stack, depth-first traversal of the record tree. It duplicates walkTree, which cannot be used on a const tree and cannot prune a subtree. I want a single traversal to maintain. It has to support pruning a record's children when the visitor returns false, and it has to accept const trees, while keeping the current order of visits.

WalkRecords currently visits the root first. It stops early if the root is null or if visit returns false for it. After that it pushes the root's first child cell onto a vector stack. Each time it pops a cell, it pushes that cell's next sibling, then visits the cell's record if there is one, and pushes that record's children only when visit returned true. This is a second implementation of the same record-before-children walk that walkTree documents. It exists because walkTree takes only a non-const PwCtree* and ignores what the visitor returns.

My plan is to extend walkTree rather than keep two walkers. It will be templated on the tree type so a const root works. When the visitor returns bool, false skips only that record's children. WalkRecords then becomes a thin wrapper that ignores depth. The walkTree declaration and tree_walk.inl have to change with it. The vector include is no longer needed here.

Edge cases to check: a null root, cells with no record, and void-returning visitors, which must still descend. A test should pin that a false return for one record skips that record's children while its later siblings and their children are still walked.